Each authenticated request checks the password against the stored hash from scratch, so a client that logs in repeatedly pays the full hash check every time. A password that was just verified for the same account should be accepted quickly for a short while, without weakening any other login rule.

Right now `Services::Authenticate` checks the throttle, looks up the account, and then calls `PasswordMatches` on every request. That check is probably deliberately slow, and the game sends the nick and password with many services. So I want a small memory of recent successes, a `VerifiedPasswords` beside `LoginThrottle`. `Authenticate` asks it after the throttle and the account lookup. It records a password only once `PasswordMatches` has passed. The throttle's `Allowed` gate still runs first. A failed check still calls `Failed`.

The entry is keyed by nick, stored hash and password together. If the account's hash changes, for example after re-hashing with a new salt, the old entry no longer applies and the password is checked afresh. A different nick sharing a hash gets no help either. The memory needs a capacity bound that evicts something once it is full, and an expiry driven by the same injected clock. That means the constructor now copies `clock` into both members instead of moving it. The test should pin down wrong passwords, new hashes, other nicks, eviction beyond capacity, and expiry once the full lifetime has passed.